The engine hoards its clock. In a sudden-death game it still has most of its base time around move 40, and under an xboard or console level with moves per session it treats every move as the first of the session, because the moves to the control never count down. The planned time per move should come from how many moves the game probably still has to last, so that the base time is mostly spent by move 40 while long games never run the clock out. The planning tests should describe that behaviour.

Today the sudden-death plan is a thirtieth of the clock left, or a fortieth past ply 120 without an increment. It is half as long again within seven plies of the book, and 7/4 on every ninth and tenth ply when more than a minute is left. The increment is added only when more than 20 s remain, and half of it between 10 and 20 s. An emergency cap can halve the whole thing. A session control takes 95 % of the clock over the moves to go, and the last three moves get half shares.

The first problem is that the thirtieth is the same at move 5 and at move 60. A search also spends only about three fifths of its plan, since no iteration starts past half of it and most end soon after. So the clock drains far too slowly. The second problem is on the xboard and console side, where the request's MovesToGo is simply MovesPerSession. Every move therefore looks like the first of a 40-move session.

I could tune the divisor, but any fixed divisor either starves the opening or burns the endgame. Instead I plan to spread the clock over an estimate of the moves still ahead. That estimate is 50 minus the game's move number, taken as (ply + 1) / 2, and never fewer than 20. Under a control it is the moves to go, limited to 50, with 5 % held back as a reserve. Each increment is added as it comes back, but never more than half the clock, because a long move must not spend time that is not there yet. The plan is then five thirds of that average. The 3/2 longer-out-of-book rule stays. The every-ninth-ply bump and the tiered increment go. With the clock at or below zero, the average is three tenths of the increment.

For xboard and the console, the settings have to turn the move number into moves to the control. That means the session length minus (moveNumber − 1) modulo the session. Both sides count the same, and the count starts again after each control. A UCI interface counts down itself, so its value passes through unchanged.

Near a control, the plan should stop at a third of the clock with three moves left and at half on the last move. When the clock is past zero but an increment is coming, the flag's margin leaves only a millisecond. Every expectation in the plan table has to be recomputed. At ply 30 the clock is spread over 35 moves, so a minute plus 0.1 s gives a plan of 3023, and an increment larger than the clock gives 880.

Several fixtures assumed that a plan is a thirtieth of the clock, including PlanOf and the 60 s clocks in the TimeManager and TimeControl tests. I will replace them with one helper that sets the clock to twelve times the plan at ply 121. That clock is spread over 20 moves, so its plan is the figure asked for. The ponder-hit and hard-limit expectations move with it, and the log test asks for 24 s at ply 121. I also want a test of how moves ahead follows the move number, the first move under UCI and under xboard, and the floor of 20 from move 30. Most importantly, I want a small simulation. Each move spends three fifths of its plan plus 5 ms of interface lag, over 150 moves and several controls. At move 40 at most about half the base should be left (but at most 18 s for 40 moves in 2 minutes). The clock must never reach zero.